When renaming or deleting a preset in the browser fails, the user is told nothing. A refused rename just leaves the old name in place. A failed delete leaves the file with no word at all. Only the "trash could not take it, so it was deleted for good" case gets a message. Users should learn why: the name is taken, the name cannot be a file name, the presets folder is not writable, or the operation simply failed. Each notice should have one OK button. A delete that fails because the preset had already gone needs no message.

Today the browser's rename flow asks the rename callback for a new name and treats an empty answer as failure. It keeps the selection and closes the dialog, and that is all. deleteConfirmed calls the remove callback, refreshes, and shows a notice in only one case: the question promised the trash and the result was Removal::deletedForGood. A Removal::failed result is silent. The existing delete test case even pins that silence down with an empty notice string. So a user whose rename hit an existing name, or whose delete hit a read-only folder, sees nothing happen and has no idea why.

The cause is that the browser learns too little. An empty string cannot say whether the name clashed, cleaned to nothing, or the folder refused the write. The fix is for the rename callback to return the new name together with a refusal reason. From the callback tests elsewhere, that return now carries .name and .refusal. The browser gains a RenameRefusal with nameTaken, unusableName, notWritable and failed, and Removal gains notWritable. I considered having the browser work out the reason itself, for example by checking whether a row with the typed name exists. But the browser never touches files, and only the library knows what the name cleans to and whether the folder takes changes. So the reason belongs to the callback, and the browser only turns it into text.

The delete notice code is already inline in deleteConfirmed. I want to lift it into a small helper that shows a message with one OK button, bound to Return and Escape, and reuse it for every rename and delete notice. Rename notices get the title "Rename preset", so their description reads "Rename preset. " followed by the message. For nameTaken, the message should name the cleaned name, because that is the one the library compared. A user typing " Bass: " gets told that "Bass" exists, not the raw text. notWritable and failed name the old preset, as in "\"Pad\" could not be renamed.", with a folder clause for the first.

One edge case: a failed delete of a preset that is no longer there. If the file vanished under us, the outcome the user wanted has happened, and a "could not be deleted" notice would mislead. Since the browser refreshes before deciding, it can probably check whether the row is still listed and stay silent if not. A missing remove callback should stay silent too; it just refreshes.

The fake library in the browser tests needs a renameRefusal field alongside renameAnswer. The existing "failed rename keeps the selection" test must now dismiss the notice that appears, or later steps would find the wrong dialog. It also sets nameTaken so the notice is deterministic. The delete test's failed case changes from silence to "\"Pad\" could not be deleted." and gains a notWritable case. It also gains a case where Pad is removed from the rows first. That last case needs `pad` captured once before the loop, and the rows reset each iteration.

A new test should walk all four refusals through the dialog. For each, it checks that the trimmed typed name reached the library, that exactly one notice opened with the expected description, and that pressing OK leaves no dialog. It should finish with a rename that succeeds and opens nothing afterwards. The library-side tests (renameRefusal per case, a folder that takes no changes) cover the reasons themselves.